Each power analysis declares its results through two parallel overrides, one building the output list and one filling in the values, and the two must agree label by label. The multivariate F analyses, with their extra criterion row, should describe their outputs in a single place so the list and its values cannot drift apart.

Today PowerFMultivariate overrides both BuildOutputList and GetOutputs. The first calls the PowerAnalysis base version and then appends a row labelled with criterion->GetShortName(). The second repeats the base call and sets that same label to criterionValue. The label is looked up twice. Because SetCriterion can swap the criterion for any id from 100 to 107, a change in one method and not the other would leave a value with no row, or a row with no value. The other analyses are moving to a single Outputs(AnalysisType) override that returns an OutputTable. I follow that pattern: take StandardOutputs(type) and push one LabelRow whose getter closes over this and reads criterionValue. The value is then read when the row is read, not when the table is built.

While I am in PowerFRepMMultiBetween I am also dropping NoncentralityAtSampleSize. It saves sampleSize, swaps in n, calls NoncentralityFromEffect, then restores the old value. Its declaration and body both go. Callers and any other subclasses still relying on the two old methods need a look. A test should check that the criterion row appears after the standard rows, with the current short name, and that it reports the current criterionValue after a calculation.